The main window class still exposes its inner parts publicly: the board field, the view, the timer, the status bar, the resume keeper and the menu actions. Only tests and benchmarks use them, so the window's real interface stays unclear and is easy to misuse. These parts should leave the public surface while tests and benchmarks keep reaching them. The window also gains a question for when play gets stuck, and tests and benchmarks must answer it without blocking.

The resize benchmark now reads `form.Field` directly to install its paint counter, measure the field's width and height and compare `boardLevel()` with the fitting scale. The rescale benchmark calls `form.view().setScalePercent`. Elsewhere, tests call `resume()`, `TimerObject`, `Status` and `MResumeGame` on the form. None of this is the window's job toward callers. I don't want to make the tests friends of `TMainForm` one by one, and I don't want to keep public getters either. A single accessor in its own header, `app/main_window_inside.h`, keeps that door in one place. Only code that includes it can open it. Menu actions are looked up by name through `action(...)` rather than as fields. Here I include that header and route every internal use through `Inside(form)`. The public calls `show`, `FieldMouseUp` and `MUndoClick` stay as they are.

The other need is `MainFormServices`, which gains `askStuck`, the hook the window calls when play gets stuck. It probably has to be set, or it falls back to a real dialog. A modal prompt inside a benchmark loop or a headless test would hang the run, so `BenchWindow` and every hand-built services block answer `StuckChoice::Close` at once. Whatever shared test setup builds services probably needs the same default, which still needs a look. A test should pin down that the window never shows a dialog when the hook answers. The benchmarks only need to keep compiling and measuring the same things.